The TraceRecorder test that records every motor is flaky on slow machines. The emulated Feetech servo's goal register starts at 0, so once its torque is on it can drive away before the test starts checking the motion. The test should start from a known, centred position.

Right now the test constructs two motors plus a feetechMotor on the emulated bus. It loops over all three, asserting that init() returns 0 and then calling setEnableStatus(true). The servo's emulated goal register starts at 0, not at its middle. So when torque comes on, the servo heads toward that raw goal. On a fast machine the test probably samples before this shows. On a slow one the servo has already run off, and the "follows the motion" checks break. I want the servo to be holding its centre before torque is enabled. I could set the goal after enabling, but that leaves the same race.

So inside the existing loop, only for the servo and between init() and setEnableStatus(true), I call setMotorPosition(0.0). The other two motors do not get this. The bus may still be settling, so a single write can fail. I wrap the call in WaitFor with a 3000 ms limit and retry until it returns 0, asserting that it succeeds. The test itself pins down the fix: it should pass even when timing is slow.